The "Read details" action (its button beside Assign, Ctrl+D) stays enabled when no camera found by ONVIF is listed. Triggering it then opens no dialog and only puts a "no camera found… no details to read" line in the status area. It should be greyed out whenever no ONVIF camera is listed, the way Assign is off until enough rows are chosen. It should come back on as soon as a search or list change brings such a camera in, so the user can see at once that nothing can be read.

Today `updateEnabled` looks only at `m_batchRunning` and whether the session's `DetailsRead` is running. `ask` counts the listed ONVIF cameras through `cameras()`. When the count is zero it sets `m_noCameras`, emits `statusChanged` and returns, and `statusText` then shows `DetailsTexts::noCameras()` while there is no tally. A `searched` handler clears the flag. So the action is live when it can do nothing, and the feedback only arrives after the user tries it.

I'll fold the camera check into `updateEnabled`. Then the action's enabled state carries the message, and the flag, the early return in `ask`, the text and its status branch all go. `statusText` returns empty before a tally. Only a yes/no is needed, so `cameras()` becomes `hasCameras()`, which stops at the first ONVIF device. For the state to track the list, `updateEnabled` has to run on `DeviceSession::devicesChanged` as well as `searched`. It probably also needs to run at construction; I should check that the constructor calls it, or the action could start enabled on an empty list. The header's summary comment should add "while no camera is listed".

Tests should pin down these cases. With an empty list, or only non-ONVIF devices, the action is disabled. It turns on after a change that adds an ONVIF device. It stays off during a batch or a running read even when cameras are listed.